The image loading benchmark compares Frames::Load on a 1280x720 PNG and JPEG against libpng and libjpeg-turbo decoding the same bytes. The goal is that each ratio stays at or below 1.1. The comparison is unfair today. The direct decoders write into one buffer that stays warm across iterations, while every engine load writes into a brand-new image. So the ratio mixes first-touch page cost in with the reader's own overhead. I want a comparison that shows the readers' real overhead, while still showing what a warm buffer costs. The JPEG reader's extra conversion pass should also go.

Today the direct baselines allocate one std::vector of width times height times four bytes before the timing loop. libpng gets a row-pointer table into that vector, built once. libjpeg-turbo is told to emit JCS_EXT_BGRA and writes scanlines straight into the vector. Frames::Load is different: each call makes a new image with its own Buffer, and those pages fault in as the decoder first writes them. The baseline never pays that cost after the first iteration. The measured ratio is therefore partly the operating system's page-fault bill, not the reader's, and it can make a good reader look as if it misses the 1.1 target.

I don't want to remove the warm baseline. It is the floor the decoder libraries reach, and the gap between warm and fresh is worth seeing. So each direct decoder should run twice: once into the warm block, and once into a freshly created Buffer each iteration. I'll share the decode body in a Libpng and a Libjpeg function that take a flag. A small helper class hands out the next output pointer: the vector's data when warm, or a Buffer re-created each time when fresh. I'll use the project's Buffer rather than a new std::vector per iteration. That matches the allocation the engine actually does, and a malloc'd vector might just get recycled, already-touched memory back. I still need to confirm that Buffer::Create gives up the previous block and hands back untouched pages. If it reused them, the "fresh" case would quietly turn warm.

With the pointer changing per iteration, the libpng row table has to be rebuilt inside the loop. The JPEG row address becomes pointer arithmetic on the raw pointer. DoNotOptimize then takes the pointer itself. Building the row table costs 720 stores per iteration, which is negligible next to a decode, and both variants pay it alike. The warm size is computed in size_t. The Buffer size is an int product, which fits comfortably at 1280x720, but the expression would need widening if the dimensions ever grew a lot. In the registrations, the fresh variant goes right after its Frames::Load counterpart, since that is the pair whose ratio matters, and the warm one follows.

The comparison also exposes real waste in the engine's JPEG reader, which should be fixed alongside. It currently asks libjpeg for JCS_EXT_BGR into a sample row allocated from the library's pool. It then runs expand_rgb24 per row into the image. The baseline already shows that JCS_EXT_BGRA with alpha 255 is exactly the engine's pixel layout. So the reader can point jpeg_read_scanlines straight at image.Data() plus scanline times Pitch() and drop the sample row and the pixel_kernels include. Using Pitch() rather than width times four keeps it correct if rows are padded. The setjmp guard stays around the read loop, and the size check against the file length is unaffected by the colour space change.

One thing to keep honest: the file's header comment should say why there are two baselines. Without that, someone may later "simplify" the fresh case back to a reused vector.

What the benchmark should pin down is that Frames::Load and the fresh baseline differ only in reader work, for both formats. The warm pair then shows the page-fault share separately. After the JPEG reader change, the JPEG engine-to-fresh ratio is the number to watch against the 1.1 goal. Any regression there points at the reader, not at memory.